Every time a picture is shown again, the panel reads and decodes its file from disk. This happens for each button state and each page tab, and a skin has about 200 pictures, so switching between them costs time. Pictures that have already been decoded should be reused. A file that has changed on disk, in size or in last-write time, must still be read again so edits to a skin appear. A failed load should still leave the picture it was called on unchanged.

Today TPicture::LoadFromFile works out the format from the file's extension and decodes the file into a new graphic on every call. Nothing is kept between calls, so two TPicture objects loading the same path end up with two separate graphics. Because the graphics are never edited in place, one decoded graphic can be shared safely through the shared_ptr that TPicture::Set already takes. I plan to add a process-wide cache keyed on path, file size and ftLastWriteTime, all taken from GetFileAttributesExW.

Keying on path alone would keep stale pictures after a file is edited. Hashing the file's content would still mean reading it every time. Size plus write time is a cheap stat call and catches ordinary edits. The cache is a most-recently-used list with 256 entries, which sits just above the size of one skin. When a path is stored again, its older entry is dropped, so a file edited many times fills only one slot. A mutex guards the list. The cache object is leaked on purpose so that it outlives static destruction. If the file's key cannot be read, for example because the path is missing or is a directory, the load goes through the normal path, so its errors still come from the platform.

The test should show three things. First, two loads of the same file share one graphic. Second, a rewrite at a new size gives the new width. Third, a rewrite at the same size with a clearly later write time gives a new graphic. I set that time explicitly, one high-word step ahead, so the coarse grain of the file-system clock cannot make the test flaky.